The game screens are meant to be written in QML: each screen should create its own game object, set the difficulty level by name, and colour its message according to the game state. At present the match, snap, conjugation and gap-fill games, along with the difficulty-level and game-state enumerations, probably cannot all be used that way from the Flexio QML module. Every one of these games should be creatable from QML with working properties, and both enumerations should be readable there, so that screens can be built without C++ glue code.

The existing tests here drive LearningGame from C++ only: they build a game, check verbSet, and toggle learnt verbs through ProgressManager. Nothing checks that QML can create a game type under "import Flexio" or read LearningGameDifficultyLevel and LearningGameState. The screens depend on exactly that, so a missing registration would only surface at runtime.

The awkward part is the enumerations. Their values start in lower case (hard, won, undefined), and QML will not treat a lower-case name as an enum value when it is qualified by the type alone. The form that works is to go through the enumeration's own name, as in LearningGameDifficultyLevel.LearningGameDifficultyLevel.hard. I could rename every value to upper case, but the C++ code and the existing comparisons use the lower-case names, and that would be a wide rename for little gain. Qualifying through the enum name leaves the C++ side as it is. The game classes (VerbMatch, SnapGameNew, ConjQuiz, GapFill) and the two enumeration holders probably still need to be declared into the Flexio module. I also need to check that the build generates qml_register_types_Flexio so the test can call it directly, since a GUI-less test does not load the module from an import path.

The test should be data-driven across the four game types, each paired with the gameName it should report ("Infinitive Quiz", "Snap", "Conjugation Quiz", "Gapfill"). For each one it compiles a small inline component that sets difficultyLevel to hard, binds a bool to gameState being undefined, and exposes the integer value of won. It should then verify that creation succeeds, reporting the component's errorString if it fails, and that the object casts to LearningGame. It also checks gameName, the difficulty read back in C++, that a fresh game starts undefined, that won matches the C++ value, and that message is not empty.

One edge case is the state before play starts. The test assumes a newly made game is in the undefined state and already has a message, which is what a screen shows first, so the test pins that down. Calling the registration function once per data row should be harmless, but I should confirm that repeated registration does not complain.